The bridge contract has no way to list an operation that the page will call later but that nobody has implemented yet. Every such operation shows up as unbound, and the dispatcher test pins the exact unbound count, so it breaks whenever the contract grows. We want contract entries that can be marked pending. Pending entries should not be reported as unbound, binding one should be reported, and a non-boolean marker should be rejected. Argument decoding should also follow one clear rule per JSON type, with exact error messages, so the page gets the same answer from every operation.

The dispatcher test asserts that exactly 119 operations stay unbound after binding GetData. That number is the size of the whole contract minus what the test binds. It has nothing to do with what the test is checking, and any edit to the contract breaks it. I want to replace it with assertions that carry meaning. The list is non-empty, GetData is absent, and GetVersion is present exactly once, because its bind with the wrong arity was refused. Host operations such as HostInfo stay out of the list.

The larger need is a pending state in the contract. Contract::Parse should accept an optional "pending" flag on an operation and must reject anything that is not a boolean. A "pending": 1 has to fail parsing instead of being read as true. Unbound() should skip pending operations, because they are not owed yet. Binding a pending operation should still succeed, but the dispatcher should report it in a separate query, BoundButPending(). Once something is implemented, that list tells us to drop the flag from the contract. I prefer this to silently refusing the bind. A refusal would make the host fail at startup for work that is actually ahead of the contract.

I test this with a small inline contract instead of the real one, with one ready operation and one pending. Then the expected lists are exact, and the test stays valid as the real contract changes. Unbound() should equal {"Ready"}, and after binding Later, BoundButPending() should equal {"Later"}.

The second concern is argument decoding. I want one table-driven test that runs every JSON type through Call with a single argument and compares either the encoded result or the exact error message. The error prefix is "invalid argument 1 of <op>: ", with a 1-based position. Int arguments accept 7 and also 7.0, because JavaScript numbers often arrive as doubles. They refuse 7.5 as "not a whole number", and they refuse a string or null with "expected a whole number". The range check needs care. 1e30 is out of range, but so is 9223372036854775808.0, which is 2^63. Converting INT64_MAX to double rounds up to exactly that value, so the upper bound must be exclusive at 2^63. Otherwise the cast is undefined. The messages print doubles in shortest round-trip form, 1e+30 and 9.223372036854776e+18, and the formatting has to produce exactly that.

Null is deliberately lenient for the container-like types. A null string argument decodes to "", and a null string[] decodes to an empty list. A null int is still an error, since there is no sensible default for it. Bool accepts only true or false, and 1 is refused. For lists, an element error names the element's 1-based position, as in "element 2: expected a text", nested under the argument prefix. I still need to check that the decoder's existing paths all go through these rules, and that no operation keeps its own ad hoc conversion.

The test needs <optional> for the expected-result column, where an empty value means refused. I use SCOPED_TRACE with the op name and the dumped argument, so a failing row identifies itself. The pending parse check and the exact BoundButPending contents are the parts most likely to drift, so they get direct equality assertions.